After estimating the sky mask, a run allocates a second full-size image and copies the whole mask into it so it can keep its own copy. That is an extra pass over every pixel. The estimator should be able to fill that second owner in the same pass, with a result identical to the caller's mask.

Today `estimate` in the run calls `velmask::estimateSkyMask` to fill `mask`. On success it allocates `used` as width × height × 1 and does `std::copy_n` of the whole mask into it, then feeds `used` to `makeSoftSkyMask`. For large frames that copy is a full serial sweep of the plane. I'll give `estimateSkyMask` an optional `velimage::Image16* twin`, defaulting to nullptr so existing callers are untouched. The estimator writes it alongside `mask` in its final pixel pass, which already runs in row bands on the pool. The run then passes `used.get()` and drops its own allocate-and-copy. The header comment needs to describe the twin.

If the estimate does not succeed, the run returns before touching `used`, so the twin's contents then probably don't matter. The test should pin down two things. The mask must still not depend on thread count (one vs two threads). The twin must match the mask element for element, including its element count, so the twin is sized properly and not just partly written.